On a native Wayland session, a shelf tile in the island cannot be dragged out into another program's window. Drops into the island already work through the seat's data device. A drag started from the island's scene never reaches other clients, though, so users cannot move a file from the shelf into a file manager or editor. The island should offer the dragged item's data to whatever window is under the pointer. It should stay expanded while that drag is in flight. It should not treat its own drag passing over it as an incoming drop.

The Wayland panel renders its scene itself and forwards compositor pointer events into Qt. QDrag from an item in that scene therefore has no Wayland surface or serial to start from. Qt's own drag machinery works for ordinary windows but cannot run a drag from our custom surface. Today `handlePointerButton` receives only the button and state and drops the serial. Starting a `wl_data_device` drag, though, needs the serial of the press that holds the pointer. So the listener passes the serial through, and the panel keeps it in `m_pressSerial`.

I will make the panel itself implement `ItemDrag`, installed while it lives. `start()` handles items of the island's own scene by creating a data source owned by the client and offering the mime types. Items in other windows still go through QDrag, via the previously installed drag that I keep in `m_qtDrag`. A separate drag class could also do this, but the panel owns the client, the surface and the press serial, so putting it here avoids threading those through.

The client side holds `dragSource` and `dragData` until the compositor cancels the drag or finishes it, and `endDragOut()` cleans them up. `sourceSend` writes the requested type into the fd. `deviceEnter` must ignore our own offer while `dragSource` is set, or hovering the island mid-drag would look like a drop.

The controller has a related problem. It clears `m_isExternalDragActive` when the primary button reads as released, and on Wayland the button state probably cannot be read from outside during a compositor drag. So `IslandPanel` gains `isDraggingOut()`, false by default and answered by the panel here. The controller should keep the island expanded while it is true.

The test should start a drop target in another process, drag a tile from the island onto it, and check that the target reports entering and then dropping the tile's URL.